Every call that resolves a printer handle to its record reads the spooler's store again, even when nothing has written it since the last lookup through that handle. That repeated work is wasted on busy handles. Lookups should reuse the record already found whenever the store is unchanged, and must still see any write made by any process.

Today RecordOf checks the handle and then always calls store::LoadPrinter on ph->name. It returns the fresh record, or ERROR_INVALID_PRINTER_NAME if there is none. The store already has a cross-process change counter, changes::Current(changes::Store::Spooler), so I can keep the last record on the PrinterHandle together with the mark it was read under, and return it while the mark is still equal. That means adding kept, keptMark (starting at kNeverRead) and a keptLock mutex to PrinterHandle. Keying the cache on the handle keeps it simple, and it is valid because a kept record is never changed while someone holds it.

The ordering matters. I take the mark before the load, so a write that lands during the load produces a newer mark and forces a reload next time. The risk is re-reading too much, never serving something stale. The lock is held only around the comparison and the store, not across the load. A failed load leaves the kept record alone. Tests should cover three things: a second lookup with no writes does not reload; a write from another process shows up at the next lookup; and a write racing the load is not hidden.